The shell keeps its window pointers, data boxes, plotter, surface function, mouse position and help/readout flags as namespace-level globals. The child window procedure reads and writes these globals directly. Tests can only isolate a run with scoped helpers that save and restore the tables and plot globals. That is fragile, and any state they forget leaks between tests. The program's state should live in one object that the caller owns and hands to the shell for the run. The window procedures should work on that object, so tests can build a fresh state per test and inspect it directly.

Today the child window procedure, which serves data windows, plot windows and the help window, finds out which window it is handling by comparing against free globals: fdata_window, sdata_window, plot_window and help_window. It also reaches into globals for fdata_box, sdata_box, plotter, surface_function, mouse_x, mouse_y, help_closed and readout_ready. The shell file defines most of these. readout_ready is set here but is declared somewhere else, which I still need to confirm. The plot and release_plotter helpers pick up the same globals implicitly, including the fdata and sdata tables. The result is that every test shares one hidden copy of the program. The test fixture has to reload the table defaults, reset readout_ready by hand, and wrap everything in ScopedTables and ScopedPlotState.

What I want is a single AppState object that holds the tables and all of this shell state. The caller creates it, start_shell and run_shell take it by reference, and the window procedures reach it through shell_state(). Window procedures have fixed signatures and cannot carry a user pointer here, so I need a registration point. set_shell_state is called when the shell starts and again with nullptr after the message loop returns. One registered pointer is still global, but it is explicit, and its lifetime is tied to the run instead of to the whole program. Passing state through every procedure is not possible given how the platform calls them. Stashing a pointer per window would also work, but it would spread the change across the platform layer for little benefit.

In this file every handler fetches the state once at the top and uses its fields. on_size sets shell_state().readout_ready directly. plot and release_plotter now take the state as their first argument. The shell file keeps start_shell and run_shell but no longer defines the globals. The plot and release_plotter definitions and create_child_window leave it, probably for the new state module, and I have to check where their callers now include them from. Because the old shell include now only provided those pieces, this file includes shell_state instead of shell.

A few types tighten up along the way. help_closed becomes a bool, so on_destroy sets it to true rather than 1. close_data_box checks box->built as a truth value rather than comparing it to 1, which assumes built has become a bool or at least only ever holds 0 and 1. I need to confirm that in DataBox. The default for help_closed was 1 in the old globals, and AppState has to keep that default as true. Otherwise the teardown expectation that the help window has been closed would change meaning.

On the edge cases, on_destroy still clears surface_function->message_window only when it points at the window being destroyed. That check has to keep reading through state, because an older plot window can still be the parse-error target after a second Screen command. Destroy messages that arrive after run_shell clears the pointer would find no state, so teardown has to finish inside the loop, or the test has to keep the state registered until its windows are gone. In the fixture, start_shell registers the state and it stays in place through TearDown, so that case is covered.

The tests become simpler. The fixture owns an AppState member, aliases fdata and sdata to its tables, and passes it to start_shell. Every assertion reads state.plot_window, state.plotter and the other fields. After teardown they should pin down that every window pointer, both boxes, plotter and surface_function are null, and that help_closed is back to true. The existing scenarios should pass unchanged with the new references: a click drawing the plot, two Screen commands leaving the first window idle, and closing an older plot window while its output is open.